Fonts set to a fractional pixel size such as 12.5 are rendered at the wrong size. The font builder rasterizes only at whole pixel sizes and quietly drops the fraction, so a 12.5 px font comes out as 12 px. Glyph sizes, advances, ascent and descent all come out slightly smaller than requested, and layout drifts from what the size setting promises. Fractional sizes should produce glyphs whose size and advances match the requested size exactly, while whole-number sizes behave exactly as they do today.

Right now Fonts::build walks the slots, hands slot.size straight to ImFontConfig::SizePixels for every face in the family and for the default fallback, and scales the per-face vertical offset by slot.size. The toolkit's FreeType builder truncates SizePixels to an integer, so a 12.5 slot is rasterized and measured as a 12 px font. Everything downstream, including glyph quads, AdvanceX, Ascent and Descent, inherits the 12 px metrics. The fraction simply disappears.

I don't want to touch the builder. My plan is to bake any fractional size at twice its value (12.5 becomes 25, a whole number) and then, after atlas.Build() succeeds, scale that font's glyph X0/Y0/X1/Y1, AdvanceX, Ascent and Descent by one half. I set FontSize back to slot.size and call BuildLookupTable so the cached advance lookups pick up the new values. The renderer's linear filter then averages 2 × 2 texel blocks, which gives acceptable quality. Whole sizes get a factor of 1 and skip the shrink, so their behaviour doesn't change. Doubling only covers sizes on a half-pixel step. For something like 12.3, doubling still doesn't give a whole number: 24.6 is truncated to 24 and halved back to 12, no closer than plain truncation, and I'm accepting that. The y_offset passed in GlyphOffset has to use the baked size, because it gets scaled back down along with everything else.

Some edge cases need care. The shrink must only run when the build succeeded; on failure the slots are already nulled, and I also guard against a null slot.font. Merged fallback faces write their glyphs into the first font, so shrinking slot.font once covers all of them. The default-font path gets the baked size as well, so it is shrunk consistently. Doubled sizes use more atlas space, which probably deserves a look with large fractional sizes. I should also check whether anything else reads font metrics or ConfigData sizes and expects the baked value.

For tests, a 12.5 slot should report FontSize 12.5, and a glyph's AdvanceX and height should be half those of a 25 px font, not equal to a 12 px font. Integer slots should have identical metrics before and after the change. A failed build should still leave the fonts null.